Migration fails or reports wrong results when a source or target database created its patient tables or columns with quoted lower- or mixed-case names. The check that reports patient columns not carried to the target counts rows with a filter that names the patient-code column unquoted. On such a database that name does not resolve, so the check cannot run. The check should work whatever case the database stored the names in, like the rest of the import.

This file compares the source and target column lists of each patient table. For every column found only in the source, it counts that column's non-null values in the rows the import reads. The table and column names come from the catalogue and already go through a local quoting helper, so they keep their stored spelling. The filter does not. For ANAGRAFICA and CARTELLE it appends " where codice_cliente > 0", which is unquoted. The engine upper-cases an unquoted name, so a database that created the column as a quoted lower- or mixed-case name fails the query.

The rest of the import now resolves names through a per-connection catalogue-name lookup (db::catalogueNames) in other files, so I want to use it here too rather than patch the literal. sourceFilter takes the names and asks them for the CARTELLE or ANAGRAFICA CODICE_CLIENTE column. I assume that column() returns a form ready to place in SQL, quoted when needed. That needs a look in CatalogueNames. I also drop the local quoted() in favour of db::quotedIdentifier, so there is one quoting rule. The other tables still get no filter.

The lookup is made only when some source-only column exists. Through a server it is probably a round trip, which fits the import's care about such reads. A test should build a source whose ANAGRAFICA has a quoted lowercase "codice_cliente" plus an extra column. It should check that the count runs and counts only rows with code above 0. A second case should cover upper-case names, to pin down that the current behaviour stays the same.